Several source files no longer match the project's formatter settings. Some lines run past the column limit, a few short functions are spread over several lines when the style allows one, and brace and spacing placement varies between files. Every file should read as if the formatter had just been run on it, with no change in behaviour. Hand-made drift like this makes real changes harder to review.

In this file, the `HostProcessData` constructor spends four lines on a body that only sets `processMode` to `kRealtime`. The return statements in `getChannel32` and `getChannel64` are single lines that probably run past the column limit, because they compute the channel pointer as the `samples32` or `samples64` base plus index times `maxSamples`. I will let the formatter put the constructor on one line and break each return after the `+`, with the continuation aligned under the expression. I will not refactor the arithmetic into a helper or a temporary. The goal is a formatter-clean file that is semantically identical, and the pointer computation, the null checks and the casts stay exactly as they are.

This file keeps a space before parentheses and keeps namespace braces on the same line. The project's own sources drop the space and move the brace to the next line, so this file is probably governed by a separate, SDK-style configuration, and I should respect it rather than force one style on everything. The same pass touches the other project sources, with namespace braces, brace initialisers and long test names. Nothing should change in behaviour, so the existing tests remain the check. Beyond that, running the formatter again should produce no further edits.